In the DX9 render device, RenderArrayFVF draws nothing for line strips. The comment says they are meant to be drawn once per pass of the engine's sprite shader, but that could not work before because the effects were not available. Any line-strip geometry that reaches this path, such as debug lines or outlines, silently vanishes. Line strips should now render through the sprite shader's passes. Triangle lists should keep drawing nothing.

RenderArrayFVF handles point lists itself. It reads the point size from the first vertex at an offset of 8 floats, sets D3DRS_POINTSIZE and calls DrawPrimitiveUP. Triangle strips and fans go through ToPrimitive. Line strips fall through and draw nothing, which matches the current comment: the sprite shader's effect was not available. Now that a sprite shader can be obtained, I can give line strips the per-pass treatment the comment promises.

I'll fetch the shader with GetSpriteShader and take its handle. If either is missing, I return 0 without drawing, so a device without effects behaves as it does today instead of crashing. Otherwise I set technique 0 with SetEffectTechnique and call BeginEffect to get the pass count. For each pass I run BeginEffectPass, DrawPrimitiveUP with D3DPT_LINESTRIP using the caller's primitiveCount, vertices and stride, then EndEffectPass. EndEffect comes last. I could route line strips through ToPrimitive like the strip and fan branch, but that would draw without the sprite shader. The comment says line strips are meant to use it, so the explicit effect loop is the right shape. The file needs ZShader.h for GetHandle and GetTechnique. The comment should drop the note about effects not being compiled while keeping the part saying triangle lists draw nothing.

A test should pin down three things. A line strip goes through every pass of technique 0, issuing one draw per pass. A null shader or null handle yields 0 with no draw. Point and triangle behaviour stays the same. Whether BeginEffect can report zero passes, and what that should mean, still needs a look.